The wiggle setup and noise functions can produce undefined behaviour when the host passes hostile values. Examples are a zero pixel aspect, a zero time step, negative times, huge or negative amplitudes and frequencies, a maximal seed offset, and non-finite or enormous point coordinates. Every one of these inputs needs to give defined results, and pressure must never be raised above its input.

The test exercises a Host built with odd arguments. It enables wiggle with a negative value, huge positive and negative magnitudes, and large counts, then sets pixelAspect to zero on both axes, a negative time, and a zero localTimeStep. It runs setupWiggle, setWiggleSeedOffsets with INT32_MAX, and perturbPoints on one normal point and one point at ±1e30. It also calls noise2 and noiseS with ±1e300 and NaN. Divisions by the zero aspect or time step, integer overflow when the seed offset is added, and float-to-int casts of out-of-range lattice coordinates are the probable undefined paths. I still need to check each of these in setupWiggle, the seed offset code and the noise lattice code. The fix should clamp or saturate values where they are used, rather than rejecting the whole setup, because wiggle must stay enabled (wiggleEnabled equals 1).

The test should pin down three things. Wiggle stays enabled. No point's pressure ends up above 2.0, which is the largest input pressure, so no pressure is raised above that largest input. The extreme noise lookups return without overflow, and under a sanitizer that is what catches a regression. I probably also need to make sure that a NaN lattice coordinate maps to some fixed cell instead of reaching an undefined cast.